The test sandbox's fault rules can drop, delay, cut short or garble an answer, but they cannot return a valid answer that is very large. We need a rule for that, so tests can see how the client deals with a huge but well-formed response body.

The fault table in faultsFireForTheirRequestsThenStop has rows for dropped connections, delays and other effects, and each row names an effect the checks branch on. Nothing lets a rule inflate an answer's size. I want a rule option giving an exact byte count, so a rule for /v1/me can return 3000000 bytes with status 200. It fires for its set number of requests and then stops, like the other rules. The sandbox will probably need to honour this option when it builds the response. That part still needs a look.

The inflated body has to stay readable JSON, and its "incidents" must stay an empty array. That way the test is about size, not about a parse failure the malformed rule already covers. Padding it with whitespace or a filler field up to the exact count does this, so the raw length can be compared exactly. In the new "oversize" branch the test checks status 200, that r.raw.size() is exactly 3000000, that the body is an object, and that "incidents" equals an empty array.